The pre-init boot test confirms that features get locked and that the missing-title popup appears. It does not check what the boot writes to the console log, or at which level each message is logged. A change could move the "ZN Core PreInitialized." message to another level, or change the pre-video parameter check message, and no test would fail. I want this test to pin down the exact text and level of each early boot log line, so that changes to log severity are caught.

The test writes a developer.xml that turns on developer_mode. It then runs the core pre-init against the good program library and checks the title popup among the recorded message boxes. Nothing reads the console's kept lines. The shared fixture header gives us LogHas and LogCount, but both only match on text. A line can therefore keep its wording and change its level without any test noticing. I will add a LogLevelOf helper to the fixture. It returns the level of the first kept line whose text matches exactly, including any trailing "\n", and -1 when no line matches. A missing line then fails with a clear level mismatch, with no separate presence check needed. The test has to include boot_fixture.h to use it.

The console probably keeps lines only when it is enabled, so I also add console="1" to the DEVELOPER node. I am not changing developer_mode; the features-locked and popup checks stay as they are. A small table of text and expected level keeps the test readable. It covers four lines: the verbose-level line at 3, the parameter check before video init at 0, "ZN Core PreInitialized." at 3, and the image loader line, which keeps its trailing newline, at 3. Streaming the text into each EXPECT_EQ names the failing line. The checks run before the shutdown-style cleanup, so the kept lines are still there when they are read.